A BMP wider than 32767 pixels, or taller than that when stored bottom up, is reported today as an unreadable or damaged header. The file is not damaged. It is too large on one side for the toolkit to read. The picture header should say that plainly: give the file's real size and report that it is more than 32767 on a side, the way the other too-large pictures are described. Users then know the file is well formed but too big, rather than broken.

ReadBmp reads the width and height from either the old 12-byte info header or a longer one. It then rejects everything outside its range with a single test: width below 1 or above 32767, height of 0, or height above 32767. Every one of those cases returns ImageHeader::Unread. A positive height means the picture is stored bottom up, and a negative one means top down, so only tall bottom-up pictures hit the height bound. The trouble is that one branch covers two different things. A width of 0 or a height of 0 is a broken header. A width of 40000 is a valid BMP that the toolkit will not decode. Reporting both as unread hides the real reason from the user.

I'll split the test. Width below 1 and height of 0 stay Unread. Past a named side limit of 32767, I'll record the size with SetSize, set the type to BMP, store the limit in header->sideLimit, and return Read, so the size message can report that the file is over the limit. The height goes to SetSize as its absolute value. That matters here because a picture wider than the limit may be stored top down, with a negative height. I'll do the size check before UnsupportedBmpKind, so a huge file with an odd compression is still reported for its size. Top-down pictures no wider than 32767 keep their current path, which includes the 250-megapixel bound already covered by existing cases. The side limit is probably a new PictureHeader field, and the code that writes messages must turn it into text. That part needs a look.

The comment above ReadBmp should say that a wider or taller bottom-up file is refused for its size. The hostile-file test should include a 40000 x 10 BMP and a 10 x 40000 bottom-up one, both answered with "more than 32767 on a side".